A right-button turn of the graphic view can outlive its button. If the release arrives while the view is being reset to its default orientation (the reset key still works during a turn), or arrives in a window that has meanwhile lost activation, the release is ignored. The view then still thinks it is turning, so every later plain mouse move, with no button held, turns it again, back to wherever the pointer had put it. A turn should end whenever its button is no longer down. A right button still held when the reset lands should keep turning smoothly from the reset orientation.

Today a right press starts an orbit and a right release ends it. Moves in between turn the page. In the test fixture, 100 pixels of horizontal travel from 400 to 500 give an azimuth of -30. The trouble is that the release is the only thing that ends the orbit. While resetOrientation is animating the camera on CAMERA_TIMER, the release handler ignores input. An inactive window ignores it too. Either way the orbiting state stays set. The next bare move is still treated as a drag, and because the orbit is anchored to the original press, it pulls the view back to the angle the pointer implies. After a reset, that undoes the reset.

I will not rely on catching the release. It can be lost in more ways than these two. The more robust fix is to check the actual button state: on each move, and when the camera lands, look at the buttons the event carries. If the right button is no longer among them, the orbit ends without turning anything. When the reset starts I will also stop the turn from fighting the animation. If the button is still held when the camera lands, the orbit has to re-anchor at the current pointer position rather than the old press point. Otherwise the first move after landing jumps by the whole earlier drag.

There are three cases to cover, and a table-driven test suits them. First, the release happens during the reset. After the timer drains, the azimuth is 0, the view is not orbiting, and a bare move to (560, 300) changes neither azimuth nor elevation. Second, the window is deactivated and the release is sent while it is inactive. The azimuth stays at -30, because no reset happened and the turn so far is kept. After reactivation, a bare move leaves the view still and not orbiting. Third, the button is held through the reset. The first move to (510, 340) only re-anchors, and the second, to (520, 340), turns by ten pixels, giving -3. The elevation stays at 90, which I take to be the reset's top-down elevation. A final release then ends the orbit.

The tricky part is the deactivation path. Whatever clears the orbit must not depend on focus or activation events alone, because the release is what the inactive window drops. The button state on the next move is the dependable signal. I also have to keep drain-the-timer loops in the test from spinning. Each sendTimer must eventually let the camera land and clear the timer id.

Beyond the view's mouse and camera-timer handlers, I probably need a small accessor, isOrbiting, so the test can observe the state. I also need to check that the key-driven reset does not assume the orbit is already over, and that nothing else reads the stale press anchor after landing.